When a library search finishes, the Find dialog says "Found N documents in M projects." That reads as if the documents sit in all M projects, when M is only how many projects were searched. The wording should state the two counts separately, and it should be testable without the dialog.

Today CFindInLibraryDlg::Finish builds the status text itself. It adds the link-ended prefix when the phase is kLinkEnded, then "Found … in … projects." using the dialog's own found_ count and find_->GetProjectCount(). If there are unread projects, it lists them after "Not searched (the list could not be had): ". The fault is the word "in", which ties the document count to the project count. The other trouble is that the text lives in the dialog, where only a GUI test could check it. I will move the whole sentence into LibraryFind as a const method that reads phase_, found_, projects_ and unread_. The dialog then only displays it, and the library test can compare strings directly. The one-or-many choice stays, and the wording becomes "Found N documents; M projects searched."

The finder counts projects with projects_.size(), while the dialog used GetProjectCount(). The two probably agree, but that needs a look. The header needs a declaration for the new method. The tests should pin the exact text for each filter case, including the singular "document" and "3 projects searched." For a lost link they should check that the text begins with the link-ended prefix followed by "Found 0 documents; ".